When the PNG reducer is given a source file whose name contains '*' or '?', the work copy is never made, and the user gets a "file not found" or "access error" report for a file that plainly exists. Such names should reduce like any other file.

Today ReduceFile first unlinks the work path so nothing stale can stand in for the copy, and then calls CopyFileGuarded(source, work). The new comment suggests the guarded copy applies a wildcard rule to the name, probably refusing or expanding '*' and '?'. So for a source like "a*b.png" no work file appears. The FileExistsStrict(work) check then fails and we return FileNotFound or PathFileAccessError, which is misleading. In this spot the characters are literal parts of a file name, and the work file's folder belongs to us, so the guard buys nothing here.

I'll copy with CopyFileQuiet, and only when FileExistsStrict(source) holds. The existing checks afterward still decide between the two error messages, unchanged. I'm keeping the unlink so a failed copy can't leave an old work file looking valid. A test should reduce a real file named with '*' or '?' and expect success. It should also give a missing source and expect the FileNotFound text.